In the progress dialog, the status text ("Doing something...") is positioned from the dialog's right edge rather than from the header label beside it. Depending on the header's actual width, the two labels can overlap or be separated by an odd gap. The status text should start just after the header, with a small fixed space between them, whatever width the header ends up with.

At the moment TMyProgressForm puts StatusLabel at ClientWidth - Margin - StatusLabelWidth + 1, which right-aligns it against the margin. That position has no link to StatusHeaderLabel, which sits on the same row and already provides the label's height. If the header is wider than the layout assumes, its text runs under the status text; if it is narrower, a loose gap appears. Keeping the right-edge anchor and tweaking the constants would only suit one font and one header text, so I will anchor the status label to the header itself.

The left edge becomes StatusHeaderLabel->geometry().right() + 1 plus a small named gap. QRect::right() returns the last pixel inside the rect, so the + 1 is required to start just past the header. The y position, StatusLabelWidth and height stay as they are. Because the width is unchanged, a wide header can now push the status label past the right margin, which still needs a look. A test should check that StatusLabel's x equals the header's right edge plus one plus the gap, and that the two geometries do not intersect.